Today the game's link window can only talk over serial ports. When port 7 is chosen, it should use the modem built into the game, carried over TCP. That way players can call each other across a network without serial hardware or a modem emulator. The modem answers calls on a configured port and dials numbers through a phonebook. When a call comes in, the window's log should show it.

In BuildLink, frmQuorvix currently gives MSComm a plain SerialPortDevice. MSComm opens whatever device name PortStore::PortDeviceName gives for the chosen number. The store now returns kNetworkDevice for kNetworkPort. So the device behind MSComm has to tell serial names apart from the network one. I'd rather not teach MSComm about TCP or branch on the port number in the window. Instead I wrap both a SerialPortDevice and a NetModemDevice in a SwitchPortDevice, and it picks one by the name it is opened with. MSComm, LineSender and the OnComm wiring then stay as they are.

The NetModemDevice gets its NetModemConfig from the store. listenPort comes from ListenPort(), which falls back to kDefaultListenPort on a bad or missing value. The phonebook is a lambda over PhonebookAddress, which returns empty for unknown numbers. Both lambdas capture the raw store pointer. That is fine because store_ is owned by the window and outlives comm_, though this is probably worth a check. Incoming calls get logged in Olive. A link test should open two windows with NetWindow on different listen ports, have one dial the other through the phonebook, and pin down that the exchange works and the callee logs the call.